The master.cf handling follows symbolic links when it loads /etc/postfix/master.cf and the disabled-services file. That includes the disabled file in the mail system's own spool folder. A link there makes the loader read whatever file the link names and can quote its text in a syntax error. Loading should refuse a link in either place and say so, including a dangling one.

When a save fails partway, the report should name the file and the real cause, and no temporary file should be left behind. Today a full disk reports only "basic_ios::clear: iostream error".

Right now `readWhole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link is followed to its target. `MasterCf::load` checks the disabled file with `fs::exists` and `fs::file_size`, which also look through a link. A link in either place therefore has its target parsed. If the target does not parse, `unableToParse` puts the rest of the offending line into the message. The comment for this should say plainly that a link planted in the mail system's folder has the named file read as root and quoted into an error.

I'll open with `O_NOFOLLOW` as well. I only turn an `ELOOP` into a dedicated message after an `lstat` confirms the path really is a link; anything else still ends in the plain `unableToOpen`. The message is `unableToOpen + path + msg::linkNotFollowed`. I put that constant in the header because tests and callers need to match it.

For the disabled file I take `fs::symlink_status` once and refuse a link before the existence test. Otherwise a dangling link reads as "does not exist" and is silently skipped instead of being refused. The header's failure list should now say a link also raises `PostfixConfigurationError`.

On the write side, `writeFile` sets `badbit | failbit` exceptions on the `TmpFile` stream. The resulting exception carries neither the target nor errno. I'll drop those exceptions and test the stream state right after the single write, while errno still holds the cause. The failure becomes an FSError of the form "write for <target> (<tmp>)"; a failed rename gets the same treatment. The words go into `msg::writeFailed` and `msg::renameFailed`. Each failure path must remove the temporary file. The chmod failure comes through std::filesystem's own error text, so its test pattern follows that format.

Existing tests need care. `LinkInTheFilesPlaceIsReplacedNotFollowed` planted its links before `load`, which will now throw. The links must be planted inside the child, between load and save, which is the window that test is really about.

The parser is probably being loosened elsewhere to read names the way Postfix does, and to take '#' inside a word. If so, "Bad unix …" and a trailing "# x" may no longer fail to parse. I'll switch those cases to "Bad tcp …" and a bare "bad" last line, which should still be syntax errors at position 26. The failure cases need three new entries: a link at master.cf, a link at the disabled file, and a dangling link at the disabled file. The first two point at a scratch "secret" file.

For the writer I want a table-driven test where each case prepares the failure in the child after load. First, replacing master.cf with a directory makes the rename fail with EISDIR. Second, `unshare(CLONE_NEWNS)` plus a 256k tmpfs over /etc/postfix, filled with a filler file until ENOSPC, gives a full disk. Third, a seccomp filter makes `fchmod` return EPERM.

I add 2000 transports so the text exceeds the stream buffer and actually hits the disk. Each case checks three things. The report must fully match a regex that includes a six-character temporary suffix. The entries in /etc/postfix must match those before the save. master.cf's content must be unchanged where it is still a regular file. After each case I remove whatever is at master.cf and restore the saved copy.